Every normal argument to a plain function call goes through the full expression evaluator, even when it is only a literal, a word holding a value, or simple inline arithmetic. That makes calls slower than they need to be. Such arguments should take a cheaper route. Results, errors and tracing must stay exactly as they are now.

Right now fetch_plain_args calls eval_expression with prefix set to infix and sub set to true for each ARG_NORMAL argument. For something like `f x + 1` that is the whole general step, even though nothing gets called. The evaluator already has plain_value, infix_operator and inline_op_at. I can combine them in evaluator.cpp: take the plain value at the cursor, then, unless the call is infix, fold in any following word operators that infix_operator resolves, using inline_op_at. Then push the result and move the cursor. If that fails partway it must leave the cursor where it was and push nothing, so the general path can start over cleanly. I only commit `at.pos` and push at the very end.

When tracing is on, the fast path must be skipped, because an earlier argument may have turned tracing on and this argument has to produce its events. Tests need to compare against the general path in these cases: chained operators with words, integer overflow turning into float!, user op! values (where infix_operator probably gives nothing, so we fall back), infix calls, a lit-word argument, an unset word, and a type error in an inline op.